The message-file reader has two statements whose layout does not match what the project's formatter produces. These are the set of known member names and the chained conditional that picks the plain-text body. A format check would flag them, and manual alignment makes later edits noisy. The code should be laid out the formatter's way, with no change in behaviour.

In ReadMessageFile, the kKnown set literal packs its nine names into rows of uneven width. It has four, then four, then one, with padding that only partly lines up. The nested ternary that sets content.body has its continuation lines, the "hasHtml" branch and the empty-string fallback, one column short of where the formatter aligns them under the first condition. Neither issue changes what the code does. The set still holds the same names, and the body is still taken from "body" if present, else derived from the HTML by TextFromHtml when hasHtml is true, else left empty. The fix is only to re-lay these lines the way the formatter wants. I will put the set in even columns, three per row, and shift the ternary's continuation by one column.

I won't reorder the names or rewrite the ternary as if/else. That would be a real edit in what should be a whitespace-only tidy. No other logic needs touching. Existing tests of message-file reading should pass unchanged, and a format check over this file should come back clean.